The fixture generator cannot build files of 2 GiB or more. Every position in its layout is held in 32 bits, so a large run of version 64 or 66 (which can store 64-bit positions) silently wraps and comes out corrupt. A large run of version 62 or 63 (which truly cannot store such positions) is written anyway instead of being refused. I want versions 64 and 66 to build correctly past 2 GiB. Versions 62 and 63 should be refused cleanly once any stored position would overflow. The packet positions reported in the layout should be where the converter actually looks for each packet. This matters for testing the converter's large-file paths.

Today the shared header declares `place_events` returning `int32_t` and `place_trailers` taking an `int32_t` start position. In `finish` the data end is `out_pos(o)` cast to `int32_t`. `add_scan` keeps its position as `int32_t`, and packet positions are pushed already wrapped to the low 32 bits. So anything past `INT32_MAX` wraps, whatever the version. The `Out` struct already streams in chunks through `flush`, and `out_pos` already returns `int64_t`, so the cap comes from the layout arithmetic, not from the buffer.

I'll widen the position parameters and return values to `int64_t`. That means `place_events`, `place_trailers` and `place_streams`, the `here` in `add_scan`, and the products like `index_start + scans * entry_size`, which need an `int64_t` operand before they multiply. I'll add a `put_i64` writer beside `put_i32` so 64-bit positions can go into the file. I also need one named limit, `max_position_62` set to `INT32_MAX`, that every 62/63 check compares against. The `Layout` fields probably need widening too; that still needs a look. While I'm in the header I'll fix the block-size comment to say H+7480.

For 62/63 I'd rather refuse than clamp. The right place is the existing `ok` flag on `Out`: set it in `begin` when `data_start` is already too far, in `add_scan` once the stream passes the limit, and in `finish` when any stored position exceeds it. Its meaning changes from "a write failed" to "a write failed or the file was refused; nothing more goes to fp". So `flush` must also stop writing once `ok` is false, and `finish` returns early. `build` then hands back the layout without output.

Packet positions are subtle. The converter wraps the 32-bit sum for 62/63 and for small 64/66 files, but uses the full 64-bit sum in a 64/66 file of 2 GiB or more. I can't know the filesize inside `add_scan`. So I'll store the full sum there and settle it once the size is known, with a declared `settle_packet_pos`. Tests should cover several cases. A 62 run just under and just over the limit, where the refusal leaves nothing past the refused point in the file. A 64 run past 2 GiB with unwrapped packet positions. A small 64 run whose wrapped positions are unchanged. And `data_start_pad` near the limit in `begin`.